Every message the service writes today, whether a startup note, a warning, an error from a server thread or an access-log entry, goes straight to stderr through its own ad hoc fwrite or fprintf. None of it carries a severity. Running out of file descriptors looks no different from a routine notice, and access records cannot be told apart from diagnostics. I want all output to go through one logging path that marks each line's severity and treats access records as their own kind of line. If lines are ever lost, operators should see it in the metrics as `zuno_log_lines_dropped_total`.

Right now the server's `say` glues the program name, the message and a newline together and fwrites that to stderr. The worker prints "error in a server thread, carrying on" with fprintf, and the connection's error path does the same. `Connection::logRequest` builds the access line with a trailing newline and fwrites it in one call so that lines from different threads do not interleave. Each site frames its own line, and none says how serious it is. That is why the out-of-descriptors message in `refuseOne` reads like any informational note.

I am routing everything through a single `logLine(level, text)` that owns the framing. Keeping `say` as a thin wrapper whose level defaults to Info leaves the server's many call sites alone, and only `refuseOne` needs to pass Warning. Worker and connection errors go in at Error. The metrics function will read `logLinesDropped()`, so the sink can evidently refuse lines. It is probably bounded so that a slow reader cannot stall the workers, and dropping needs to show up as a counter rather than vanish silently. Because the sink frames lines, `accessLogLine` must stop appending "\n". Access records go through a `logAccess` in the access-log code, which fills in referer and user agent from the request, puts "-" in place of an empty request line, and logs with the record form. Building the request line also moves there as `loggedRequestLine`, together with the HTTP/1.0 constant. With that, the connection no longer deals with formatting and can drop `<cstdio>`.

While I am in the server, I am moving the systemd descriptor check out of the file-local `adopt` into a socket helper, `listeningProtocol`, and assigning the acceptor directly. That helper still has to reject anything that is not a listening TCP stream, as `adopt` did. `Server::drain` looks unused, so I am removing it. Its declaration in the header and any callers still need a look. `command_line.h` was only needed for `kProgramName`.

Tests should check these points. `accessLogLine` ends without a newline. `logAccess` substitutes "-" for an empty request line and copes with missing referer or user-agent headers. `loggedRequestLine` gives HTTP/1.0 for version 10 and HTTP/1.1 otherwise. The descriptor check rejects a non-listening or non-TCP socket. The metrics text includes the dropped-lines counter.